Translating a legacy document (one that needs a converter) freezes the translation flow. Right now the converter is run synchronously through the same opening machinery as File > Open, with a dialog state of its own, and its text is pulled out of a private text document. The wanted outcome is that the conversion runs in the background and reports progress on the status line, without blocking. Load failures and notices should still reach the user, and the text should then go on to translation.

Right now `start` calls `convertToText`. That function builds a throwaway QTextDocument and wraps it in a `DocumentOpening::Pane`. It then runs `DocumentOpening::accept` with `m_transfer` and a separate `FileOpenDialog`, reads `loaded()`, and returns `toPlainText()`. All of this happens inside `start`, so the rest of the command waits on the converter, and the code drags in pane and dialog machinery it only needs for plain text. I'll switch to a `DocumentLoadJob` that takes a `DocumentLoadRequest` with the path, a fetch built from `m_transfer`, memory limits held in a `Shell::Limits` member, and `plainTextOnly` set. I keep it in a `QPointer` the way the other jobs are kept. The code after conversion moves into a new `translateText(path, languages, text)`, called from the job's `finished` handler.

That handler has to deal with some edge cases. A non-empty `problem` raises a warning. The status returns to "Ready." only when the outcome is `Failed`. `end()` runs whenever loading doesn't succeed. A notice on success is still shown as a warning. `translateDocument` and the command-line reader should call the job's `unreadable` check in place of `DocumentOpening`'s. A test should pin down that a failed conversion ends the command without translating, and that a successful one passes the plain text on.